The options dialog still lets several things slip. Border values big enough to overflow, alone or added together, are accepted. The number lists for frame rate, video bit rate and audio bit rate take letters and stray signs once they are pasted in, including through the edit field's right-click Paste. A dialog opened from a main window near the screen corner can hang off the work area. The developer question box inherits white text from the dark skin. Joined English captions read awkwardly. All of this should behave properly, and tests should hold it in place.

The existing test OkRejectsBadFieldsStoringNothing runs one bad field at a time through OK and expects one message, nothing stored, and focus left on the offending box. The border boxes, txtExpand, are not among its cases. A single border of 3000000000 is larger than any picture can be. Two borders of 1073741824 each sum past the int range. I expect the validation either lets these through or wraps around. I am adding both as cases that must raise lng[290] once. For the single value, focus should land on txtExpand[3]. For the pair, it should land on txtExpand[0], the first border of the two. The check has to compute the sum in a wider type. Otherwise the pair still slips past it.

The number combos probably have a validator or keypress filter that only handles typed keys. Pasting goes around it. The test clicks into the combo's line edit, clears it, types a mixed string, and then pastes another through Ctrl+V. The expected results set the filter for each field. Frame rate keeps digits and dots, so "2a9.97x" plus "1,5b.0" gives "29.9715.0". Video bit rate keeps digits only, so "8a0.0k" plus "1 2x" gives "80012". Audio bit rate drops the minus and the dots. The context-menu Paste is a separate path inside QLineEdit. I will send a real QContextMenuEvent, find the Paste action by its text, and click it. The expected result is "8" plus "0x0 kbit" giving "800". Filtering inside the combo's text-change handling covers both paths, rather than intercepting each key.

Two styling points belong together. The tab strip's captions must keep two colours, one for the chosen tab and one shared by the other five, so I count distinct palette colours over the non-empty QLabels. The page's own labels must stay white. The right-click question on the bare dialog surface is a real QMessageBox. It appears when a Quennet.ico marker sits in the program directory. That box must not inherit the dark skin's white text. Its label colour should equal the application palette's colour for that label. I find a bare spot by walking up from the bottom-right edge until childAt returns nothing. I answer No from a queued singleShot, so showDosOutput must stay false.

For placement, I put the main window near the bottom-right of availableGeometry. Centring the dialog on it would overflow. The frame must then sit inside the work area. The one allowance is a dialog taller than the screen, which may pin its top to the top edge instead.

For the captions, the test expects "Settings › Video bit rate =", "Settings › Audio bit rate =", "No flip or rotation", and a hue label of the form "Hue = N (-100 to 100)" after a click on imgHue[1]. The joining code and the English entries both need a look to produce these. That work probably touches the language table more than this dialog.

A small saveShot helper grabs widgets into the folder named by MAVRELL_SHOTS when it is set. That gives a visual check without making the test depend on it. The new includes, QClipboard, QMenu, QMessageBox, QTimer and friends, support these interactions. The tests themselves stay in this file, after the existing anonymous namespace.